The Configure dialog does not fit well on smaller screens. The Security tab's sections get cut off, or need scrolling that users never notice, so new status messages can sit below the fold unseen. When a user schedules the vault's deletion, the rest of the application is not told, even though the vault should take no new files from then on. Both need fixing.

The dialog header declares a QTabWidget and the section widgets, but it has no way to size itself against the screen. The Security tab is a plain page, so its stacked sections (vault stats, two-factor enrolment, password change) can overflow the dialog. I plan to wrap that tab in a QScrollArea and keep a pointer to it, securityPage_, so sizing code can ask for the page's preferred height. A public fitToScreen(const QRect& available) will then size the dialog as wide as is comfortable and tall enough to show the sections without scrolling, clamped to the available area. I prefer this over a fixed minimum size, which would spill off small screens. The header only needs forward declarations for QRect and QScrollArea.

Once scrolling is possible, the status labels in the implementation have to scroll themselves into view when they get text. That belongs in the .cpp and probably needs the labels hidden while empty. Scheduling the vault's deletion also needs to be visible outside the dialog, so I will add a vaultDeletionScheduled signal. The owner still needs a look so that it stops imports once the signal fires. Tests should check three things: fitToScreen never exceeds the given rectangle, a status label set low on the page ends up inside the scroll viewport, and the signal is emitted exactly once when deletion is recorded.